While a relation statement is open, every store counts toward the relation runs the engine charges to open statements, even a store of a variable that no open statement reads. Stores that have nothing to do with the statement therefore inflate the recorded run counts, and a map of stored variables keeps growing for as long as statements stay open. Only stores of an open statement's inputs should matter. A store of an unrelated variable should leave the open-statement accounting alone. Closing a statement must still report whether one of its inputs was stored while it was open.

Today `noteStore` stamps `storedAt_[var]` with `++storeClock_` for any variable as soon as `open_` is non-empty. `closeStatement` compares the stamps of the definition's inputs with the clock the statement saved at open (`since`). In `recompute`, the only test is `!open_.empty()` before folding `runs_` into `openRuns_`. So any store made while a statement is open raises `openRuns_`, whether or not it touches that statement's inputs. `storedAt_` also grows with every stored variable and is cleared only once the last statement closes.

I'll make each open statement carry its own inputs and a single flag saying whether one of them was stored since it opened. `noteStore` then checks only the open statements' input ranges. `recompute` folds runs into `openRuns_` only when some open statement has its flag set, and `closeStatement` just reads the flag. I copy the inputs into one shared vector, `openInputs_`, with each statement holding a from/to range. This is needed because a statement an error left open may outlive its `MachineContainr`, so I can't keep pointing into the definition. The ranges are pushed in order, so dropping the statements from index `count` on means truncating `openInputs_` at the last kept statement's `inputsTo`. That is simple enough to fold into one `dropOpenStatements` helper, which `openStatement`, `closeStatement` and `closeStatements` all use, followed by `updateLive`.

Keeping the clock map and filtering by inputs in `recompute` is the other option. It would still need each open statement's inputs at store time, and it would keep the unbounded map, so a per-statement flag is simpler. The scan in `noteStore` is linear in open statements times inputs. Both should be small, and the loop stops as soon as a statement's flag is set. The flag is sticky, so once an input is stored, later stores still count while that statement stays open. I accept that coarseness here.

Edge cases are nested statements dropped by depth on open, and inner statements left open by an error being dropped when an outer one closes. In both, `openInputs_` must shrink with `open_`. Tests should pin these down:
- A store of an unrelated variable during an open statement leaves `openRuns_` unchanged.
- A store of an input raises it and makes `closeStatement` return true.
- A nested inner statement's input does not mark the outer one.
- Statements reopened after an error close cleanly.

The header's declarations and comments need updating to match.